The writer benchmark no longer reflects how the frame writer is used, and it probably no longer builds against the current record fields. It covers only some sample formats, imports only two of them, and fills float frames with arbitrary byte patterns instead of real audio values. Its import setup fades over the whole buffer, so every row takes the slow per-sample path. It also measures with a hand-made timing loop that gives no repetitions or statistics. I want a throughput measurement that covers every packed and planar format in both modes, on realistic data, with standard benchmark tooling.

Today the benchmark defines a fixed table of eight cases: s16, s16p, s32, flt, fltp and dbl in replace mode, and s16 and fltp in import mode. For each case it times whole passes over a one-minute stereo buffer with `std::chrono` until a given number of seconds has gone by, then prints Msamples/s. Its import setup writes to `import_gain`, `gainFactor`, `import_mix`, `fadein`, `fadein_exp` and the matching fadeout fields. The record now probably keeps the shaping that `vorlo_prepareImport` computes in `shapeGain`, `shapeMix`, `shapeFadein`, `shapeFadeinExp` and so on, so I'll set those instead. I need to check that those fields carry the meanings I give them.

The old setup also hides the paths the writer now distinguishes. The writer sends rows that lie wholly inside the target through plain vectorisable loops, and sends edge, seam, fade and route rows sample by sample. With the fade-in covering the first half and the fade-out starting at the half, every sample of an import sits in a fade. I'll make each fade a tenth of the buffer, so most rows exercise the fast gain-and-mix path. `calloc` also leaves `seamStart` at zero, which the writer would probably treat as a real seam. Setting it to `VORLO_NO_SEAM` keeps replace mode off the seam bookkeeping. The frame fill writes a byte ramp, which read as float or double can produce NaNs, denormals or huge values. Denormals especially can distort timings, so float and double frames get values within ±1, the way decoders deliver them.

I'll move to Google Benchmark rather than extend the hand-rolled loop. It brings repetitions, filters, minimum time and items-per-second reporting, and `--benchmark_min_time` replaces the old seconds argument. Each iteration is one call to `vorlo_handleFrame` on a 4096-sample stereo frame. `SetItemsProcessed` counts samples, so the rate stays comparable to the old Msamples/s.

Registration is a macro that pairs a replace case and an import case for each format. It covers U8, S16, S16P, S32, S32P, FLT, FLTP, DBL and DBLP, which is eighteen cases. Each case does its setup inside the benchmark function: `host_init`, the record, the codec context with the default stereo layout, and the frame. I need to confirm that `host_init` can be called once per case.

One edge case is the wrap. Since the buffer length isn't a multiple of the frame's sample count, the last frame of a pass runs partly past `indexLimit`. The writer skips those positions but still counts them, so resetting `index` to zero once it reaches or passes `indexLimit` is enough. The items count includes those skipped tail samples, as the old loop's count did. `benchmark::DoNotOptimize` on the target keeps the stores from being treated as dead.

Beyond this file, the build needs to find and link the benchmark library for this target, and any script that ran the bench with a seconds argument has to switch to the benchmark flags. The header comment changes to describe the new cases and options. A benchmark is not a correctness test, so the exactness of the conversions belongs in the unit tests. Still, running every registered case once is worth doing, to show that all eighteen complete without tripping on a format the writer cannot read.